Several of the app-layer test files, including the start-up flow, account flow and self-update flow tests, do not match the project's formatting style. Each file's own header is not included first. Wrapped argument lists and log expectations sit one column off. Long table rows are crammed together, and trailing comments are not aligned. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these tests brought in line with the style, with no change to what they check, so that later edits stay small and easy to read.

These test files drift from the formatter's output in the same few ways. Each one includes its own header, such as app/startup_flow.h, app/account_flow.h or app/self_update_flow.h, among the project includes. The usual rule wants it first, followed by a blank line and then the system and gtest includes. The continuation lines of the expected TLog lists are indented one column past the first element after the opening brace. Table rows like the cases in TheNewestBuildDecidesWhetherTheUpdateIsOffered and FailedLoginsChangeNothingAndTellAsTheModeSays pack several fields onto the line that opens a wrapped entry. The formatter would break those onto one field per line. Two trailing comments in LogoutIsRefusedWhileListeningAndLocalOtherwise are also not aligned with each other.

Most of this is mechanical, and I let the formatter decide it. I move the main include to the top, shift the continuation lines to align under the first element, split the wrapped table entries one field per line, and align the comments. The TAccountFlow constructions and the long self-update progress expectation are only rewrapped. Their positional TServices initializers stay as they are, which keeps those edits purely about layout.

The one place I touch more than whitespace is Make in the start-up test. Today it builds TStartupFlow::TServices from seven positional values, then assigns Installed, Share and EndProgram afterwards. A reader has to count positions to know which reference goes where. The initialization is also split across the function. I switch to designated initializers naming every field, Clock through EndProgram. Share starts as nullptr and is still overwritten with the recording lambda when shareWired is true. The EndProgram lambda moves into the initializer. The behaviour is the same as before: the same fields get the same values, and the conditional Share wiring is unchanged.

Designated initializers bring a constraint. The names have to appear in the order the fields are declared in TServices, and the project has to build as C++20 or later. I still need to check the struct in app/startup_flow.h and confirm that its order is Clock, Executor, Prompts, Settings, Backend, Account, SelfUpdate, Installed, Share, EndProgram. If it differs, the initializer must follow the header, not the order I happen to like. I should also make sure no field is left out in a way that changes its value. Listing all of them, with Share explicitly set to nullptr, avoids that.

Nothing outside these tests should need to change. Only layout, include order and the initializer in Make move. The expected log contents, notice texts and numeric case values stay exactly as they are. The Korean notice strings are kept byte for byte, and only their line breaks and indentation shift. Moving the main header first also quietly checks that each header compiles on its own. If one relied on an earlier include, the build would now fail and point at it.

No new test is needed, because the existing ones are the check. After the edit, every test in these files should still build and pass with identical expectations. That shows the designated initializer feeds TStartupFlow the same services as before. I also want to run the formatter over the files once more and see no further changes. That confirms these files now match the style, which is the point of the task.